The per-file removal logic is copied in two places: the free function `cleaner::trashEntries` and `SystemCleaner::trashSelected`. Each path runs the safety test. If the test refuses the path, or moving it to the trash fails, a failure is recorded with the entry's title and the reason. Otherwise the path is listed as moved. Any future tweak has to be made twice and can drift between the two. The two callers should share one definition of how a single file is trashed and reported, with their results unchanged.

Both loops in this file do the same three-way branch per file. If `safety::isSafeToRemove` on the platform's filesystem says no, the loop appends a `RemovalFailure` carrying `removal::refused()`. Otherwise it calls `privilegedtrash::moveToTrash`, and a failed `Status` becomes a `RemovalFailure` with `moved.error()`. Success appends the file to `report.moved`. The only real difference is that `trashSelected` first skips paths already handled, through `cleaner::firstSeen(seen, p)`, and uses the member `m_platform`. `trashEntries` has no dedup and takes the platform as a parameter.

I'll pull the branch into a helper in the anonymous namespace, next to `filesOf`. It will take the platform, the file, the owning item (for its title) and the report to append to. The dedup check stays in `trashSelected` as a guard around the call. It is a caller policy, not part of trashing one file. Passing the platform explicitly lets both the free function and the member use the helper without a member function.

The two existing comments say complementary things: a refusal stands whatever the file is called, and refused or failed paths stay in place. I'll put the first on the helper and keep a short form of the second in `trashSelected`. Order of appends to `failures` and `moved` must stay per-file and in `filesOf` order. `attemptedEntries` and `tried` bookkeeping is untouched.

Tests should pin down three things:
- a refused path produces the refused error and is never moved;
- a move failure carries the platform's error text;
- a duplicate path across selected items is attempted only once in `trashSelected`, but is not deduplicated in `trashEntries`.